The recent-files menu shortens long paths in a way that can make different designs look the same. It keeps the start of the path and drops everything between it and the file name. So two designs with the same name in sibling folders, such as projects/alpha/woofer.spk and projects/beta/woofer.spk, show as identical entries. I want a shortened entry to keep the path's root, its first folder and as many of the trailing folders as fit, so that such entries can be told apart. Every entry must still stay within the length limit.

Today a shortened menu entry keeps the leading part of the path and then jumps to the file name. For example, "/home/ann/work/…/abcdefghi.spk" comes out as "/home/ann/.../abcdefghi.spk". The folders nearest the file are the ones that tell same-named designs apart, and they are exactly the part that gets thrown away. The fix is to keep the root and first folder, put "..." after them, and then add back folders from the end for as long as the result fits. The existing MenuText expectation changes to "/home/.../abcdefghi.spk" as a result.

I want the fitting rule spelled out as a fallback chain:
- Try the full path.
- Then try the head, "...", the trailing folders and the name, adding one more trailing folder at a time while it still fits.
- Then try the head, "..." and the name alone.
- Then the bare name.
- Then the name cut to leave room for "...", as "abcdefghijklmnopqrstuvwxyz0..." already shows for a limit of 30.

Several edge cases need care. A path of exactly the limit must be kept, so the comparison has to be "at most", not "less than". A path with only one folder has no middle to elide, and writing "/folder/.../name" there would be longer than the original and misleading, so it should drop straight to the name. The trailing folders must be added back as a contiguous run from the end; a folder must never be skipped to squeeze in a shorter one further up.

To test this directly rather than only through menu text, I'll expose the shortening as a static ShortenPath(path, limit) on RecentFileList. MenuText then uses it before escaping '&' and adding the number. A data-driven test with a limit of 30 should cover each branch of the chain. Each case should check the exact output and that its length is at most 30. The cases that matter most are the alpha/beta pair, which must differ, and the boundary at exactly 30.